The simulated phone's fault profiles cover a stuck proximity sensor but nothing for the light sensor. The light-sensor check therefore cannot be shown to fail. I want a profile with a stuck light sensor that fails that check, and only that check, in the inspection app.

The inspection app test walks a table of fault profiles. Each entry names the profile, the base phone it builds on, and the items that must fail with their counts, and no other item may fail. The stuck-proximity entry works because the sensors can be marked stuck. Light sensing is probably read from the front camera's brightness metering, which today always adds the scene light, so a hand over the top always darkens it. I am adding an ambientLightStuck flag to the sensor state, readable from the profile JSON. With it set, the front camera keeps the room's brightness value, but the picture still darkens. That way only the metering breaks. The camera check keeps passing, which a "fails only its items" test needs.

I will add a new profile file on top of iphone.json with the flag set. Its table entry expects LightSensorStatus to fail with 2, 2, matching the proximity entry's counts. I still need to confirm that this item really reads the front brightness. A capture test should pin that down: brightness stays at the room value under a hand while the frame luminance drops well below the lit value.